The server test fixture's start() treats any successful connection to the port as proof that the launched program is up. When another process already listens on that port, start() reports success even though our server failed to bind and exited. A test that reuses a running server's port cannot catch that. Also, when the fixture picks the port itself, another process can grab it before the server binds, and the test fails for no real reason. start() should succeed only when the launched program itself is listening. A port that was lost to a race should be retried on a fresh port.

Right now start() calls launch() with the arguments moved in. It returns false if there is no pid. Otherwise it loops on connectTo(port_). The first successful connect closes the socket and returns true. Between tries it polls the pidfd for up to 5 ms, or less if the deadline is closer. If the program is no longer running or the deadline has passed, it adds a failure that says the program "did not open port" and includes stderr. The weak point is that connect only proves that someone is listening on the port. In the port-in-use test, the second server is pointed at the first one's port, so the connect succeeds at once. start() would say yes even though the second process is about to exit with "Address already in use". That is why the test uses startNoWait() today.

To fix this, I have to tie the listening socket to our pid. On Linux, /proc/net/tcp lists each socket with its local address, state and inode. A listening socket has state 0A, and the local port is printed as four uppercase hex digits after a colon. I collect the inodes of every listening entry whose local field ends in that port, formatted as ":%04X". Then I compare them against the readlink targets in /proc/PID/fd, which look like "socket:[inode]". This check only runs after connect has succeeded. If connect succeeds but the socket isn't ours, the loop just goes on waiting. It stops once the program ends or the deadline passes. The check covers IPv4 only. That fits if connectTo and the server use IPv4, but it probably needs a look to be sure.

The second problem is a race on ports the fixture chooses. Between picking a port and the server's bind, another process can take it. The sign is clear: the process has ended, and its stderr contains "Address already in use". I turn start() into a loop of attempts and pull the waiting into a private waitListening(deadline) that returns a plain bool. That way the retry decision and the single failure report both live in start(). launch() now receives a copy of args, because each attempt needs them again.

A retry happens only when all of these hold: the process has ended, the port was not given by the caller, fewer than 5 attempts have been made, and the stderr text matches. Before retrying, I truncate the stdout and stderr files so that stderrText() shows only the new attempt. I also reset pid_ to -1, port_ to 0 and status_, so launch() picks a new port, probably the same way it does on a first start. All attempts share one deadline, so retries can't stretch the caller's timeout. A port the caller chose with usePort() is never retried, because there the collision is the thing being tested. When the attempts run out, or the failure is something else, the same "did not open port … and ended / in time" failure is reported.

Other places need updating too. The header comment has to describe the ownership check and the retry, and waitListening must be declared privately. I add <cstdio> for snprintf. Inside waitListening the pidfd now gets closed on one shared exit path.

The port-in-use test should now call second.start() and expect it to return false. It should wrap that in EXPECT_NONFATAL_FAILURE matching "did not open port", which needs gtest-spi.h. It should then still check exit status 0 and the exact "Address already in use" stderr line. That pins down that a foreign listener no longer fools start(). It also shows that a given port is not retried, since a retry would have truncated that stderr.